Scrolling a long lane in the trace view is more costly than it needs to be. Every card that scrolls out of the drawn part has its page node removed, and every card that scrolls in gets a new node built. Scrolling should reuse the nodes of the cards that left for the cards that enter, and leave every card that stays untouched. Cards must stay in the order of their places, and the keyboard's focused card must keep its node wherever the track is scrolled. Separately, in UTC a card's time hover only repeats the visible line, so that hover should be dropped.

Today `Card` keys its element by `b.id`. For a lane, the reconciler therefore treats each card as its own node for as long as it is drawn. When the track scrolls, the cards that drop out of the drawn part are removed from the page and the cards that come in are built from scratch. On a lane of hundreds of cards that happens on every scroll step. It is the tree construction and teardown I want to avoid, since the node itself is interchangeable between cards that share the same shape.

Dropping the id key and keying by the card's position in the drawn list would be the quick fix the code invites, but it is wrong. When the window slides, every position shifts, so every drawn card would have its text and place rewritten, including the ones that did not move on screen. The focused card's node would also end up showing another card. Instead I want stable slots. A card that stays drawn keeps its slot. A card that enters takes a slot freed by one that left, and only when more cards are drawn than before does a new slot appear. I plan a small `CardSlots` helper owned by `LaneRow`. Its `take` call returns a drawn card's old slot, or marks the card as waiting, and its `settle` call hands the waiting cards the freed slots first, then new ones. `Card` then stops setting its own key, and `LaneRow` sets the slot as the key.

Which cards are drawn also needs to be explicit. A lane's cards are sorted by place, so the ones within the window form a contiguous run. I can find it with a lower bound on `window.from - kCardWidth`, so that a card partly in view counts, and an upper bound on `window.to`. The tab stop and the selected card must stay drawn even outside that run, because the keyboard's focus lives on that node. I collect them, without duplicates, in ascending order. The children must still come out in place order, so reused nodes will move as well as change their content.

The edge cases are these. The tab stop or selection may fall inside the run, so it must not be added twice. An id may no longer be in the lane. The count of drawn cards may shrink, in which case no new node may appear, or grow, in which case exactly the difference is new. A jump far across the track replaces almost every card, and it should still reuse nodes.

The hover change is separate but small. In `card_time_line` the title is the formatted hover time, plus the ingestion note when that applies. In UTC, for a plain time, it equals the line text, so I skip the attribute when `title` equals `time`. The existing UTC test case then expects no hover on the plain time.

The test should build a lane of 400 untimed cards and scroll through a sequence of offsets, both forward and back, including a far jump. After each step it should check the following. Every drawn card's style matches what `place` gives for its title. The drawn lefts are sorted. The tab-stop node is still present. New node ids appear only as many as the count grew. Going from 0 to 900, when only cards are added, the single patch contains no `set_` op. Going from 1800 to 2700, five cards are redrawn as five others with five ops each and no `tree` op.